The test helpers disagree: "MakeOverview" means a bare overview block in the inspect/verify tests but a complete overview response in the container, store, commit and download tests. Several test files also create their own QCoreApplication. The suites should share one set of builders with names that say what they build, so the tests read clearly and stop drifting apart.

In this commit test, EntriesWithoutAnArchiveAreNamedAndTheirBytesKept builds the 0xA1 payload with MakeOverview(0x0D, "AB 123 CD", "XYZ12345678901234", 1706715720). That is the whole overview response placed in a container entry. It is not the signed overview block that the inspect tests get from pellkit::test::MakeOverview. Once the overview builders live in one shared header, the two names clash. I am renaming the response builder to MakeOverviewResponse and keeping the arguments exactly as they are, so the bytes this test feeds in should stay identical. Changing the call is all this file needs. Its assertions stay as they are and should still pass.

The same rename goes through the validate, store, download and fault tests. Store's local Concat is being dropped, probably because a shared helper now supplies it. I still need to confirm that. The per-file QCoreApplication setup goes as well: the download and inspect tests stop creating one, and FaultApp takes the instance the test main provides. Each test binary then needs to link that main. If a binary misses it, its Qt calls run with no application object.